The Output Options dialog in the Amortix window lets users save a report to a file, but PDF is the only export format. Users also want to save the report as a web document (HTML) from the same file destination, so it can be viewed in a browser.

Right now TFrmAmortix creates one export renderer, FPdfFormat, in its constructor. It lives as long as the window, and while it exists the Output Options dialog offers it as a file format. To add HTML I follow the same pattern. I hold an FHtmlFormat member, a std::unique_ptr<TFoRenderHTML>, and build it in the initializer list after FPdfFormat. The header needs a forward declaration, and its comment should now speak of plural formats. I get the renderer from a CreateHtmlFormat helper that sits next to ApplyHtmlExportSettings. That way the dialog's HTML output uses the same settings, such as non-breaking spaces, as the existing snapshot-to-HTML export, and I don't configure the renderer a second time in the form. The form's source file must include FoHtmlExport.h and FoRenderHTML.h.

A test should choose each format by its combo text on the file destination and give a file name without an extension. It should then check the written file. For PDF that is "car.pdf". For HTML it is "pages1.html", so page numbering is part of the expected name. The file should be larger than 1000 bytes, no preview should open, and no messages should appear.